Pasted documents can carry EMF metafiles that are truncated, or that have a record claiming a size larger than the data. These currently reach the EMF-to-SVG converter unchecked. They should be rejected with the usual "Invalid metafile" error, because any pasted document can contain one.

Right now renderEmf only refuses input when emfFrame gives an empty frame or the requested size is empty. Everything else goes to the emf2svg converter as is. A file that is cut short still has a valid header, so it gets through. So does one whose first record after the header claims an enormous length. The converter then walks records that run past the end of the buffer. I will walk the record chain myself before converting. Each record must be at least 8 bytes, a multiple of 4, and fit in what remains. The chain must reach an EMR_EOF record (type 14). If it runs out first, it is malformed. Measuring the size gap as size > b.size() - at avoids overflow. I will also refuse buffers larger than INT_MAX / 2, since le32 takes an int offset.

The tests belong with the existing damaged-file cases in the PictureKinds suite, and they should check for the "Invalid metafile" prefix. One test drops the last 40 bytes of a real EMF, which should take away the EOF record. Another patches the size field of the record at offset 108, setting its low byte to 0xF0 and its high byte to 0x7F, which is far beyond the data.